The data-driven test for the menu commands labels each row with a German description, such as "bis Achtelfinale" or "Gruppe C", and passes the command name as a separate column. When a row fails, the report shows only the description, so finding the menu action involved means reading the test source. Each case also carries two names that must be kept in step. I want each row to be named after the command it exercises, so failures point straight at the action. The table should also be compact enough to review at a glance. The set of commands and the expected game lists stay the same.

The data function adds 13 rows one by one with QTest::newRow, plus a loop of QTest::addRow for the eight groups. The commands are menAlle, the three "bis" variants, menKein, menJeZwei, menJeVier, menAlleGruppen, the four menPhase_N entries and menKomKOPhase. Every row has a hand-written prose label next to the befehl string. Those labels are the only thing QTest prints for a failing row, and they can drift from the command they describe. The comment above the rows, saying that games 10 and 63 are flagged before each command, stays as it is.

I'll turn the fixed cases into a single array of pairs, each holding a command name and its expected game list. One loop then emits a row per pair, using the command name itself as the row name via qPrintable(befehl). The two lists, ersterTag and zweiTage, built in a one-line loop, still have to be built before the array, because it uses them. The group rows stay a separate loop because their names and ranges depend on g. I'll label them "menGruppe_%d", which probably matches what name("menGruppe", g) produces. I could have kept newRow calls and just swapped the labels, but that still writes each command twice.

I'll wrap the array in clang-format off/on so the column layout survives formatting. The empty case needs care: {"menKein", {}} has to brace-initialise to an empty QList<int>. qPrintable on the loop reference is fine, since newRow copies the name right away. Row names must stay unique, and they will as long as the command names are.

The row order changes, with the groups now last. That should not matter as long as each row starts from the same prepared state, which the shared setup comment suggests, but it is worth a look. Afterwards the test should still produce 21 rows with identical expected lists. Each row name should equal its befehl value, so a failure names the menu action directly.